The "Models found: %1" status text on the API Settings panel is a plain string constant, so translators never see it and it always appears in English. It should be picked up for translation along with the app's other user-facing texts.

Today kModelsFoundText is a bare literal in a constexpr const char* at namespace scope. A call to tr() cannot go there, because translation needs a runtime lookup and a constant initializer cannot make one. The string therefore never reaches the translation catalogue. The same problem appears in other files: the answer panel, feedback, page limit notice, history page, key vault, key move and request texts. I am fixing them all the same way, with a constexpr marker that hands the literal back unchanged. The constant keeps its type and value, and an extraction tool can still find the string.

Translation then has to happen where the text is shown. That display code still needs a look: it should translate first and fill %1 afterwards, so the placeholder is kept for translators. The other texts in this file, such as kSelectModelToDelete and kConfirmTitle, probably need the same treatment. A test should check that the constant's value is unchanged and that the extracted catalogue contains "Models found: %1".